In thumbnail mode, a folder with enough images to need a vertical scroll bar can leave the board laid out for the wrong width. The bar narrows the client area, which can drop a column, but the scroll extent and hit-testing can still follow the wider, bar-less layout. Clicks then pick the wrong thumbnail and the scroll range is off. The board should settle on the grid that fits the width actually left.

Today UpdateScrollSizes reads the client width once, computes the cell layout and total size for m_count items, and sets the scroll sizes. Setting them can show or hide a scroll bar. That resizes the client and re-enters through OnSize, which calls CScrollView::OnSize and carries on with the thumbnail work, and probably calls back into UpdateScrollSizes. The outcome depends on that nesting order. The outer call may finish last with a width that is already stale. I'll move the current body into SetScrollSizesForItems and make UpdateScrollSizes a loop around it. Each pass compares the client width before and after and stops when the width holds. I cap it at three passes because a bar can flip on and off when taking away a column shrinks the content enough to remove it.

To stop re-entry, a guard flag m_settingScrollSizes makes UpdateScrollSizes return at once. OnSize also returns right after CScrollView::OnSize while the flag is set. The declaration and the member go in the header. The test opens 200 names in a 600-pixel-wide board and checks that the client really narrowed. GetTotalSize must match GridSize for the narrowed width, and a point inside item 199's CellOrigin must hit-test to 199.